When an Apply fails because another program holds the mailbox past the wait, every setting it carried stays pending, and the next Apply quietly stores them. The settings program sends its changes again at each Apply, so if the user takes a change back after the failure, it still gets written. A change the user sent only once to an Apply that failed then lands in the mailbox against their wishes. After a failed Apply, the next Apply should store only what it sends. Anything the refresh itself set, and a folder selection the failed Apply already saved, must still be written.

Today a commit only puts each value on the open message. A setting stays dirty until the message is saved and markSaved is called, so a save that fails leaves every change pending. The current slot test relies on this: after the lock makes commitSettings return 3, signatureOf still reports "Typed during the lock", and the next commitSettings writes that signature and the PIN without them being sent again. That suits the settings object's own second try, but the caller at the facade works differently. It resends its changes at every Apply, so keeping the failed ones pending means a value the user gave up on still gets written.

I want to keep the pending-on-failure behaviour inside ServerProperties, because its internal retry depends on it. The dropping belongs at the facade's commit. Each ServerProperty gets a kept snapshot: its value, plus the isDefault, dirty, changed and missingAtRead flags as of the last read or save. Two operations go with it. keepAsStored records the current state as that baseline, and discardChange returns to it. Each typed subclass copies its value in and out through keepValue and restoreValue. I also pull the long list of members out of reset() into allSettings(), so the facade can walk every setting to discard or keep without a second hand-kept list drifting out of date.

I am not clearing everything to the last read values, because the refresh itself sets some things. The service name read as "quorvel" becomes "Quorvel", which is not a change of the failed Apply. So after a refresh the facade has to call keepAsStored, making that normalised, still-dirty state the baseline. A discard then returns there and the next Apply still writes "Quorvel". The folder selection is another edge case. If the failed Apply already saved a folder's message but the settings message failed, the selection must go again with the next Apply. The Sent Items redirection setting it implies must go with it, since it lives in the settings. That path probably needs the folder code to resend or re-mark those settings rather than rely on what was dropped. I still need to check how it hooks into the discard.

The session-level test that checked pending state now has to commit through settings.commit directly, since the facade drops changes. I rename it so it is clear the pending state belongs to the settings. I also add a session test where a Sent Items selection is followed by a save fault, then a clean Apply, and 0x60700003 ends up stored as 1.

In the slot tests, the lock test changes meaning. After the failure, signatureOf reports "Stored signature" again. The program then resends the signature and PIN, and the next Apply stores them. A parameterised test then covers every setting the pages or the connect send: signature, redirection, save in Sent Items, inbox-only, the selected-folders time (driven by the inbox-only setter), override address, key-expiry notification, filters, PIN, current and pending keys, calendar sync and Sent Items redirection. Each is sent to an Apply the lock fails. Then a different change is applied, by signature, or by redirection when the case is the signature itself, and the abandoned property must read exactly as before. A small storedAsText helper compares the property by its type tag: text, long, filetime or hex bytes.

One more test seeds "quorvel" and fails the first Apply under the lock. The second Apply must then store "Quorvel", which pins down that the refresh's own setting survives the discard.